When the program checks whether a folder holds one of its own stores whose marker is gone, it looks under "Latest/" and "Revision/" for a drive-letter folder such as "C/". Today it reads only the first page of that listing. If the user keeps enough of their own entries there that sort before the drive letter, the check misses the store and treats the folder as something else. The check should read on until it finds a drive-letter folder or the listing ends. An endless or huge listing must still cost only bounded time.

In LookAboveStore, the check for each tree calls session_.List with firstOnly set to 64. Any firstOnly above zero makes List return after the first page, so the caller only ever scans that page for a single-letter folder from 'A' to 'Z'. Entries that sort before the drive letter can push it off that page. The store then goes unrecognised, even though paging on would have found it.

Calling List with no limit would read every page, up to kMostPages and kMostEntries, and gather the whole folder just to answer yes or no. Instead I want a search that stops as soon as a page holds a wanted entry. I will move the paging loop out of List into a private ListPages that takes an optional predicate, and keep List as a thin wrapper that passes none. A public Seek will call ListPages with firstOnly at 0 and flat false, then set *found from the entries it got back. In CObjectDevice, the drive-letter test becomes a lambda passed to Seek. A search gets its own, smaller page limit, kMostSoughtPages at 20, because a store's folder that large is not known. Past that limit the reply is Endless and the entries are cleared, so found stays false.

The early stop belongs after the firstOnly and IsTruncated checks but before the NextContinuationToken check. That way, a page holding a wanted entry answers the question even when it carries no usable token. Otherwise that case would clear the entries and report the listing as cut short. The stop scans all gathered entries with std::any_of, so <algorithm> is needed. Entries are cleared on the endless and cut-short paths, so a failed search never reports found. Whether broken() in the caller treats an endless reply as a failure still needs a look, because that decides whether a huge folder aborts the whole check or just moves on to the next tree.

Tests should cover several cases. A drive folder that only appears after pages of other entries must be found. A listing that ends with no drive folder must give found false with an Ok reply. A listing that never ends must stop at the page limit as endless. A wanted entry on a page that is truncated but has no token must still count as found. Plain List callers should see no change.